On every tick, stitching first works out whether a band stands still at the top of the screen, and only afterwards checks whether anything new is visible at all. During a pause the grab ends just as the image does, so that top-band question is wasted work, and its answer still ends up in the decision's topBand. A paused tick should come out Unchanged with no top band. Stitching results must otherwise stay the same, including how standing bands at the bottom are found and when the limit is reached.

Right now Decide calls TopBandOf unconditionally and passes the result into NeedsSearch. The "nothing new" test there calls RowsEndingAlike with that topBand twice: once from the grab's last row, which is skipped when that row's middle is uniform, and once from EndRowOf, the point where the last append left the image's end. When neither settles it, the end count is used again to find a standing band at the bottom. So the top band has to be known before we can even tell that the tick is a pause. I want to compare the ends first and ask about the top band only when that matters.

A top band only cuts each alike count short at the rows below it. That lets me count both ends once with topBand 0 in a new EndsAlikeOf and keep the counts in an EndsAlike pair, with -1 meaning not counted. A NothingNew predicate then lowers the thresholds to min(scrollY, h - topBand) and min(scrollY, endRow + 1 - topBand). Decide calls NothingNew with topBand 0 first, and if it holds it sets topBand to 0 without calling TopBandOf. NeedsSearch takes the ends, reuses fromEnd clamped to allRows for the standing count, and falls back to RowsEndingAlike only when fromEnd is -1. That happens at the first tick (scrollY == h), where nothing is counted.

There are edge cases. The end count is skipped when the last-row count already shows nothing new. The last row's uniformity must still be read in full. The limit check has to stay before the end is read at the first tick. The reference test that calls NeedsSearch directly needs the new argument. Tests should check that a paused tick yields Unchanged with topBand 0, and that other decisions still match the long way.